The word-index benchmark runs each store once and prints one set of ratios, ours over each FTS5 peer. A single run is noisy: one slow moment can swing a ratio past 1.0 and give a false verdict. When I profile our store I also have to wait through both FTS5 runs, which I don't need. I want every store timed several times on fresh files, with the best time reported. I want the printed ratios to state the goal, so a reader knows which way is good. I also want a way to run only our store, as `bench_words --ours [N]`.

Today main builds the workload, calls run_ours once and then calls run_fts5 once for each of the two peers: the default table and the lean contentless one without positions. It prints index, search and file-size ratios of ours over the peer. run_ours writes straight into the scratch directory that main creates with mkdtemp. That works for one run, but a second run would open or add to files the first one left behind, so the runs would not be alike.

The noise comes from single samples. I can reuse the best_of_three helper that the file already calls. From the way I use it, it probably takes a callable that returns one time and keeps the smallest. But a run gives back a whole Times value: index and search times, bytes and hits. So I'll write a small wrapper, best_of_three_runs. It hands best_of_three a lambda that runs the store, keeps the smaller search time on the side, records bytes and hits, and returns the index time. Best_of_three then picks the best index time.

The search time starts at zero, which I treat as "not yet set" before taking the minimum. Bytes and hits are simply taken from the last run. The workload is fixed and every run starts fresh, so these should match from run to run. Timing three whole runs costs more than writing a separate timer around each phase, but it leaves run_ours and run_fts5 unchanged apart from their setup.

Starting fresh is the part that can go wrong. run_ours will work in a subdirectory "ours" under the scratch path, calling remove_all and then create_directory at its start. On the first run the subdirectory does not exist yet, and remove_all accepts that. run_fts5 probably needs the same treatment so it does not reopen a database from an earlier run; I still need to check how it names and creates its file. The check on hit counts stays as it is, but it now compares the results of the last runs. Main still removes the whole scratch directory at the end, and that covers the subdirectory too.

For --ours, I'll look only at argv[1]. If it matches, I shift argv and argc, so N is still read from the next argument and `--ours` with no N still means 100000. The peer loop then runs over an empty span instead of the array. I use std::span for both branches of the conditional so they convert to a common type, and the loop body stays untouched. This needs including span. The line for ours is printed either way, so a profiling run still shows its times. I'll update the help text to show the flag and mention the best-of-three runs. The peer line will say "goal <= 1.0" after the index and search ratios. The header comment changes to match.

Tests, or a manual check, should cover these. `--ours` prints only our line. `--ours 5` indexes five notes, and `--ours 0` still fails on the N check. The bytes in the printed line match a single fresh run, which shows the three runs do not pile up in one file. Hits agree with both peers on a normal run. The engine changes elsewhere (the word table keyed by WordKey, the remembered last entry, the line-break table) are what this benchmark is meant to measure, so the numbers should be steady enough to judge them.